The process-harness tests explain themselves at more length than they need to. Several comments just repeat what the test names already say, such as that a wait counts its timeout from the call or that a timeout kills what the program started. I want the commentary cut to the few facts a reader can't get from the names and code, matching the tidier style of the other test files. Test behaviour must stay exactly the same.

The file opens with a two-line header saying the harness's timeouts must mean what they say however long the test ran before waiting. Each test then repeats its own name in a comment. In `WaitCountsItsTimeoutFromTheCall`, the line about the sleeper starting long before the wait and one second still being one second adds nothing beyond the name and the `usleep` before `monotonicSeconds()`. In `ATimeoutKillsWhatTheProgramStarted`, half of the comment ("the timeout must take it too") restates the name. The other half is useful: the child writes its pid and lives on. So is the note that a killed child may linger as a zombie, because it explains why `gone` checks `/proc/<pid>/stat` after `kill(child, 0)` succeeds.

I'll fold the header into one line saying a timeout counts from the wait, however late. I'll drop the sleeper comment entirely. The two useful facts become trailing comments on the lines they explain: the pid note goes on the `TempDir` declaration, and the zombie note goes on the `gone` lambda. Nothing executable changes, so there is no new test to write. The existing tests only need to build and pass as before, which confirms the edit touched comments alone.